The test-support header for the sample live room does not follow the project's formatting style. Its access specifiers sit flush with the class, and the stream-address constant runs past the line width. It should be reformatted to match the rest of the code, with no change in behaviour.

SampleLiveRoom declares its public and private sections with access specifiers at column zero. The kStreamAddress constant and its literal sit on one line that goes well past the column limit. The neighbouring test files and the room's page builder are being reflowed to the same style at the same time. That style is two-space indented access specifiers, long expressions broken at operators, and short function bodies moved onto their own lines. This header has to match, or the formatter check will keep flagging it.

This is a whitespace-only change. I indent public and private by two spaces and move the string literal onto a continuation line after the equals sign. I don't split the literal into concatenated pieces, so the value stays exactly the same. The server builds the page's video source from that value and the tests compare it against the player address, so it must not change. No test needs to change. The existing window tests should pass unchanged, which confirms that nothing moved except layout.